Several source and test files, including the settings dialog, don't match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and aligned initializer lists are laid out the way the formatter would never produce them. Every file should match what the formatter outputs, with no change in behaviour. That keeps formatting checks clean and keeps later diffs about real changes.

In the settings dialog, two spots differ from the formatter's output. The first is the QSignalBlocker array in FormCreate. Its two-column layout pads the columns wider than the longest left entry, chb_insertManuellId3, needs, so the formatter would tighten the alignment. The second is btn_totcmd_sucheClick, which breaks the start-directory ternary right after the equals sign. The formatter would instead keep the condition on the declaration's line and break before the colon, aligning the fallback "/usr/bin" under the true branch. Both edits touch only whitespace and line breaks. The blockers, the order of setChecked calls and the dialog's start path all stay as they are.

The same pass has to cover the other files the formatter disagrees with. In the credits test and the about dialog, long regex literals, split calls and EXPECT lines need wrapping. In writeFlag, the ternary should move onto its own argument line. A short lambda in the main settings test should be joined onto one line. I'm running the project's formatter rather than editing by hand, so the result matches its configuration exactly. No test needs adding, since behaviour doesn't change. The existing tests should still compile and pass, and the formatter's check mode should then report no differences.